The main window has no way to show or hide a sidebar holding the entry's details and the memory's suggestions. A user wants a View menu command for it, bound to F4 under both key schemes. The key must clash with no other menu key and must leave the entry's own keys alone (Enter, Up, Down, F1, F2). It should also appear in the keyboard shortcuts list.

Today the menu command table, kMenuCommands, lists 24 entries, one per MenuCommand value, each with a name, caption and a key for each scheme. A sidebar toggle needs its own MenuCommand value and a row in that table. I am giving it F4 for both Classic and Common, because F1 and F2 are already taken by the entry control and F4 looks free. The array size goes to 25, and the parallel kMenuClicks table in the window code has to grow the same way and route to a Sidebar1Click handler. ScriptSession's switch over MenuCommand also needs a case. Like Help and About, Sidebar only changes what is shown, so the script session just returns true.

A parameterised test over both schemes should pin down several things. Every non-zero key in kMenuCommands must be unique. No key's low byte may equal Enter, Up, Down, F1 or F2. menuCommandFor(F4) must resolve to Sidebar. The keyboard shortcuts list must include an F4 "Sidebar" row under the menu keys place.